The creation pages reach through TCreationRules for read-only display questions as well as for the operations that change a character. Examples are the owned artifacts, the skill and song choices, and the inputs used to refill the form when a row is double-clicked. The rules object has become a catch-all. Split these pure queries out so the rules object keeps to actions, and so the display queries can be tested without the step rules.

Today the artifacts page calls rules_ directly for everything it shows. FillArtifactList lists rules_.OwnedArtifacts(). tsArtifactsShow fills the ethereal skill combo from rules_.SkillChoices() and the celestial song combo from rules_.ArtifactSongChoices(). lbArtifactsDblClick gets rules_.ArtifactInputsFor(*artifact) and then checks Realm > 2. The skills, songs and discords pages follow the same pattern. In the test file, the helpers and tests that exercise derived views, such as the "still to do" items and HitsText, are being pulled out of the step-rules tests. This suggests the queries are moving into their own component, probably with a shared test kit.

I'll route these read-only calls through a Views() accessor on the page base rather than adding a second constructor argument to every page. That keeps each page's constructor signature unchanged and makes only the query calls move. Mutations and rules_.Character() still go through rules_, as in Selected<TArtifact>. The behaviour must not change: the same texts, the same order, and the same Realm > 2 early return. Every page using these queries needs the same swap, and Views() has to reflect the current character state, not a stale copy.

Tests should pin down that OwnedArtifacts, SkillChoices, ArtifactSongChoices and ArtifactInputsFor return what the rules previously returned for the same character, including the realm reported for an artifact.